The simulator's tests do not cover brackets or trailing stops. The broker handle used to refuse both; it now sends them: entry, stop-loss and take-profit linked by parent id and a one-cancels-all group, and trailing stops given as a percent, an amount, a first trigger or a limit offset. Nothing yet checks that the simulator reads those fields where TWS does and works the orders as TWS would. That covers holding orders sent with transmit off, activating exits when the parent fills, cancelling across the group, moving the trailing trigger, and keeping state when an order is changed. The "fill" and "drop-on-held" control lines also need checks. Without these tests, the end-to-end and crosscheck runs rest on untested simulator behaviour.

Until now the handle's place_order refused trailing types with "Trailing stops are not supported yet" and refused any order with a bracket. The simulator tests therefore only exercised plain orders, as in OrdersBelongToTheClientIdThatPlacedThem and ControlLinesDriveTheSimulator. The ticket now carries oca_group, oca_type, parent_id, transmit, trailing_percent, trail_stop_price and limit_price_offset. SimOrder gains matching fields plus a held flag, and the control lines gain fill and drop-on-held. I want one test that sends all of this through the real tws::Client against a TwsSim.

I drive it through the client instead of hand-built frames on purpose. The point is that the simulator reads every field exactly where our encoder writes it. The independent client in crosscheck.js reads from the same places, so the two agree only if the field positions are right.

The bracket part sends the entry with transmit off, then the stop with transmit off, then the target with transmit on. After the first two, the parent must be held, and sim.fill on it must fail because a held order is not working. Once the target arrives, the parent must leave held and become "Submitted". Both children must be "PreSubmitted" and carry the parent id, group "g1" and OCA type 3. Filling the parent for all 10 through the fill control line should make the stop "Submitted". Filling the target whole should cancel the stop. A further fill on the target should then answer "ERR no such working order, or a bad size or price". That last check pins that a finished order is no longer fillable.

For trailing stops I set TSLA to 250 and send a TRAIL LIMIT with 2%, offset 0.25 and a given trigger of 240. The trigger should rise at once to 245, which is 2% under 250. The order type must stay "TRAIL LIMIT" and aux_price must stay empty, because percent and amount are exclusive. At 260 the trigger should rise to 254.8, and the orders control output should report it as "trail_stop_price":254.8. These checks compare doubles exactly. The simulator probably rounds the trigger to a price step, and that still needs a look before I trust exact equality. I also have to wait with eventually() for the order to appear, since placement is asynchronous.

A change is the same id sent again. Here I widen the percent to 3 and drop the given trigger. The simulator must take the new percent but keep the trigger it already moved to, 254.8, rather than reset it. The comment also covers a different order type not counting as a change, but I only assert the kept trigger here.

Last I check the control-line usage answers: "drop-on-held maybe" must give "ERR usage: drop-on-held on|off" and "fill x 1 1" must give "ERR usage: fill ID QTY PRICE". Then, with drop-on-held on, an order sent with transmit off must cost the client its connection. That mirrors a link dying between a bracket's orders, which the handle's recovery needs to face. It has to be the final step because the client is gone afterwards.